Serial ports opened on Linux deliver incoming bytes late. USB serial adapters hold received data until their latency timer runs out, so replies from devices arrive in slow bursts rather than as they come in. Opened ports should get received bytes handed on immediately where the driver allows it. Opening must still succeed where it does not, as with pseudo-terminals.

Right now OpenLocalDevice opens and configures the descriptor, then wraps it in a PosixDevice. It never asks the kernel driver about receive latency, so a USB adapter keeps its default latency timer and buffers incoming bytes. On Linux the fix is the driver's low-latency flag. I read the serial_struct with TIOCGSERIAL and return early if ASYNC_LOW_LATENCY is already set. Otherwise I set the flag and write the struct back with TIOCSSERIAL. I put this in a small helper in the detail namespace, declared next to the other detail functions for non-Windows builds, so a test can call it directly. It returns a LowLatency result (On or Refused) and never an error. Pseudo-terminals and many drivers reject these ioctls, and that must not fail the open. So OpenLocalDevice calls it after the parameters are accepted and ignores the result. On other POSIX systems the helper just reports Refused.

The open path needs linux/serial.h, guarded by __linux__. In the existing serial test, port 1 is already opened on a pty. I want it to pin down that AskLowLatency on the pty slave returns Refused, while that port still opens and works all the same.